The editor parser keeps two parallel per-byte tables for each mail setting, one of procedure numbers and one of direct function pointers, and its dispatch turns a number into a function at call time. It should keep only the function pointers and dispatch through them.

Today `DirectDispatchProc` reads `starts_[c]`, compares it with `kNotDirect` and calls `DirectProc`. That indexes `Direct::kFns` again, so the indirect jump waits on two chained loads. `NextToken` already looks up the function itself through `directFns_`, and the header comment explains why. The number tables `startsWithMail_` and `startsWithoutMail_` and the `starts_` pointer only duplicate `fnsWithMail_` and `fnsWithoutMail_`.

I'll have the base class return the function directly with `FirstByteFn(c)`, which is `Direct::kFns[kFirstByteProcs[c]]`. An inline `RunDirect(fn)` calls it and moves `p_` to `endPtr_`. `BuildStartTables` then writes `nullptr` or the function into each entry. `DirectDispatchProc` tests `directFns_[c]` and tests mail by comparing `directFns_` with `fnsWithMail_`. `FirstByteFn` no longer checks for `kNotDirect`, so I still need to confirm that `kFirstByteProcs` never holds that value. Tests should confirm that token sequences stay the same for rows with and without '@', with mail on and off, and for CR, LF and NUL.